Tests cannot yet make the geometry kernel fail inside a part's member call, so nobody checks that such a failure stays inside the call. Tests need a way to script a kernel exception for a chosen member and call, so they can confirm the member answers E_FAIL and leaves its out values false, empty or null.

Today Model::Impl::enter logs a call and turns a scripted failure into an HRESULT: an integer error becomes that HRESULT, and anything else becomes E_FAIL. The script's error value is then dropped, so a caller cannot tell what kind of failure was scripted. PartModel::enter only passes the HRESULT along. Model::failCall can script an HRESULT but has no way to script "the kernel threw". So the kernel guard in answerKernel, which leaves the out arguments as far as they were set, can only be exercised with real bad geometry.

I'll give Impl::enter an optional out pointer that receives the script's error. I'll add a marker value, kKernelFailure, that Model::failKernel scripts through Simulation::failCall. PartModel::enter then throws Standard_Failure when it sees that marker. This makes the failure happen inside the member, so the real guard catches it. Faking the E_FAIL at the call site would skip the guard.

This only holds up if every caller of PartModel::enter sits under that guard. So runFeature has to call PartModel::enter rather than sim_->enter directly. The per-member guard should probably move into a shared runner that also clears out values and releases objects already handed out.

Tests should pin down three things: a kernel failure scripted on the nth call gives E_FAIL, the outs are cleared, and other calls still succeed.